The line chart's widget class has grown into one large class. It handles the mouse, the wheel, the touchpad, the keys, the readout under the pointer, the Shift selection and its statistics box, the context menu and its actions, the drawing of the picture off the window's thread, and the throttling of repaints, all through one set of private members. Every change risks breaking an unrelated behaviour, and making sure a reset clears everything is fragile. I want the chart split into separate parts with clear responsibilities, with the widget keeping the state and the painting order. What the user sees and does must stay the same.

Today the widget overrides the mouse move, release, wheel, key, context menu and leave events and decides everything itself. It keeps a set of loosely related fields side by side. The drag is tracked by m_dragButton, m_pressPoint, m_rightDragScrolls and m_rubberBand, and the selection by m_selecting, m_selectionStartX and a statistics cache. The off-thread picture lives in a QThreadPool, a QFuture, a serial, an in-flight flag and a wanted flag. The repaint throttle is a QElapsedTimer with a QTimer, and twelve raw QAction pointers back the menu. The comment on resetToFresh even warns that any new member must be reset there by hand, with a test standing guard. That is the sign the class holds too much.

My plan is to make the widget a canvas. The canvas-wide options go into one CanvasState struct: viewport, history, view steps, separators, title, date locale, date texts, and the legend, date-label and visible-statistics flags. Because the struct is default-constructed, resetting it is probably a plain assignment rather than a field-by-field list, which is why the warning in resetToFresh can go. Each input behaviour becomes its own object that sees raw events and asks the canvas for layout and state: a magnifier, a panner, a zoomer, a selector and a readout tracker, grouped behind ChartInputParts. The menu becomes ChartMenu, which owns its actions and installs an event filter for the menu key. The off-thread picture becomes ScreenPicture, and the throttle becomes RepaintThrottle. The picture key turns into a PictureState that the canvas can hand out.

I could instead split the code into more private helpers inside the same class. That leaves the fields tangled and gives nothing to test in isolation. Parts that talk to the canvas through a narrow public surface are clearer. That surface is axisRange, currentLayout, series, visibleStatisticsShown, claimDrag/releaseDrag/isDragging, and begin/end/startNewViewStep. So panByTenth, showContextMenu and pointer() become public, and so does setVisibleStatisticsShown, since the menu now toggles it through the canvas. The old StepInput enum with its last-input timestamp moves into ViewSteps, and a wheel or pinch burst still has to fold into one history step.

Splitting input across parts brings in a conflict the single class never had: two parts could each think they own a drag. I am giving the canvas a single drag owner. A part claims the drag and gets refused if another part holds it, and only the owner can release it. While a drag runs, the readout stays hidden and the wheel does nothing. Escape must go to the running drag. The selector only clears a standing selection with Escape when no other drag is active, and it releases its own claim when Escape cancels its drag, so the following release does nothing.

Member order matters. ScreenPicture's thread reads the points, so it has to be declared after m_series. That way it is destroyed first and waits for its drawing before the points go. The menu's checkable entries mirror the canvas state, so a check set while syncing comes back to the canvas as the value it already holds. Those setters have to tolerate that without a repaint loop. The fitHeightAction and copyStatisticsAction accessors disappear from the public list, so callers in the window still need a look. legendShown and xLabelsAreDates become inline reads of the state.

Tests should check several things:
- a used chart after resetToFresh still equals a fresh one, now including every part's state;
- a Shift drag cannot start while a right drag holds the drag, and Escape then belongs to the right drag;
- a Shift click without movement clears the selection;
- a burst of wheel events is still one step back;
- destroying the chart while a picture is being drawn does not touch freed points;
- the menu's checks follow the state after a reset.